Toolbar button icons don't follow the screen's real scale factor. A screen at scale 2 or more always gets the double-size bitmap. At scale 1 the regular bitmap is resampled to the design size when it loads, which adds work at start-up and can soften a bitmap that was already drawn at that size. Each button should use the bitmap prepared for the screen's actual scale, displayed at its intended size without resampling. When no bitmap exists for that scale, it should fall back to the regular one.

Right now ButtonIcon reads the root window's scale factor. At 2 or more it asks for the icon at scale 2 and wraps it in a cairo surface with a fixed scale of 2. Otherwise, or if that resource is missing, it loads the plain resource through gdk_pixbuf_new_from_resource_at_scale at kIconPixels square and hands the pixbuf straight to GtkImage. So a scale-3 screen still gets the 2x bitmap, and the 1x path resamples a bitmap that should already be the right size.

I want to request IconResource(icon, screen) for whatever scale the screen reports. If that fails on a scaled screen, I fall back to the plain IconResource(icon). Both branches then go through one surface path. I won't hard-code the surface scale; I'll take it from the bitmap itself, its width divided by kIconPixels. That way a fallback 1x bitmap on a 2x screen is shown at scale 1 rather than shrunk as if it were 2x. I'm not adding a table of per-scale sizes, because the pixel width already carries that information. I need std::max for this, so the file needs <algorithm>.

There are edge cases. A bitmap narrower than kIconPixels would give a scale of 0, so I clamp the scale to at least 1. A width that isn't an exact multiple truncates toward the lower scale. I also still need to check that IconResource with a scale of 1 names an existing resource, probably the same path as the plain one. If it doesn't, scale-1 screens would get no icon. A test should cover three things: a 1x screen gets the base bitmap at scale 1, a 2x screen gets the 2x bitmap at scale 2, and a screen with no matching bitmap falls back to the base at scale 1.